The memory benchmark measures one read per forked child, but the fork, pipe, write-back and wait sequence is written out by hand inside Measure. Other benchmarks probably want the same isolation: a fresh child, a result struct sent back to the parent, and success only if the child exits cleanly. Today each would have to copy that plumbing. The two readers of /proc/self/status are also near duplicates. I want the child-process handling to be reusable and the status reading collapsed. What the benchmark measures and reports must not change.

Right now Measure does everything itself. It opens a pipe and forks. In the child it closes the read end, writes "5" to /proc/self/clear_refs to reset the peak resident set, records VmRSS, times the read, computes an SFigures from VmHWM minus the earlier VmRSS, writes the struct down the pipe and calls _exit with 0 or 1 depending on whether the whole struct went out. The parent closes the write end, reads sizeof figures bytes, waits for the child, and returns true only if the read was complete and the child exited with status zero. ResidentKb and ResidentPeakKb are the same loop over /proc/self/status. They differ only in the field name passed to sscanf.

The process handling has nothing to do with memory. So I'll move it behind a generic helper, RunInChild, in a new ChildProcess.h. It takes a callable that returns a trivially copyable result, and it takes an output reference to fill. Measure then shrinks to the measurement body inside a lambda, and the sys/wait.h and unistd.h includes leave this file. The helper has to keep every check the current code makes. That covers a failed pipe, a failed fork, a short write in the child turning into a non-zero exit, a short read in the parent, and waitpid plus WIFEXITED and WEXITSTATUS. It also has to keep _exit rather than exit in the child, so that no atexit handlers or benchmark state get torn down twice. A point to check in the helper: if pipe succeeds and fork fails, the current code leaks both descriptors. I should close them there.

For the status reader I'll build the sscanf format from the field name, "VmRSS" or "VmHWM" followed by ": %ld". I'm choosing this over a table of fields or a reader that parses all of them, because the callers only ever want one number at a time. The format string must be built from a trusted literal, never from outside input. If the field is missing, value stays 0, the same as today.

One subtlety is the lambda's parameter capture. The benchmark's callable is named read. Inside the child lambda I call read() through the capture. That is fine, and the parent-side ::read moves into the helper, so the name clash with the POSIX read goes away from this file. The clear_refs write still happens before the VmRSS sample, so the baseline stays in the order it has now.

Testing should pin down that Measure still returns false when the child dies or reports a short result. It should also confirm the figures come back intact through the helper. A small test of RunInChild with a struct result, plus one where the callable aborts, would cover that. StatusKb("VmRSS") should be positive on Linux, and StatusKb("VmHWM") should be no smaller than it.